Several stations share one database and all of them take part in sending the dispatches. Today a station keeps claiming and trying SMS dispatches even when its GSM modem reports that it cannot send, or when the COM port set for sending does not exist on that machine. Those SMS messages then fail at that station instead of going out. Such a station should stop taking SMS work and leave it to a station whose modem works. It should still send any e-mail that is owed. The event log should say when the station stops and when it resumes SMS sending.

Right now getSmsSettings loads the SMS template and starts watchSmsModem. The modem state only reaches smsModemStateChanged, and nothing tells Delivery that this station cannot send. Delivery claims every due dispatch the same way on every station, so a station with a dead modem or a missing port grabs SMS dispatches it cannot deliver. Delivery is getting a setSmsAvailable switch. I need to feed it from two sources. The first is the modem state that SmsService reports. I connect modemStateChanged a second time, to a new noteModemState, and leave the existing handler alone. The second is whether the device for the sending COM port exists. I look that up with devicePathForCom and check it with QFileInfo::exists.

Both sources go into one updateSmsAvailability. It changes Delivery's flag and writes a log line only when the result actually flips, so repeated modem reports don't flood the log. When the station stops, the log names the reason: the missing port takes precedence, otherwise the modem text. m_modemReady starts out true. Only a GSM modem reports readiness, so I set m_modemReady to true when no line is configured or the line is not GSM. Otherwise it could stay false forever. I also clear m_sendPortMissing whenever the settings are reloaded.

Tests should cover these cases. A missing device path makes the station unavailable and logs the COM number and path. A modem report of not ready makes it unavailable. Recovering from either makes it available again, with a single log line. A non-GSM line is never blocked by the modem state. In Delivery, an SMS-only dispatch stays unclaimed, while a dispatch that owes both still sends its e-mail.